Several test files in the suite each carry their own copy of the same helpers. One measures how long a run listened after its PULL_DATA went out, and one prints a table row's name when a parameterised case is reported. Some timing checks also use fixed upper bounds, such as 7 seconds and 100 ms, that do not grow when runs are slowed down. The program under test is named through a compile-time macro. The aim is one shared definition for each helper and timing bounds that stretch with slow runs, so that slow runners do not fail spuriously.

In this file, `listened` computes the run's wall time minus the moment the second datagram arrived after the start. `PrintTo` writes a `pull_case`'s name to an ostream, and that is the only reason `<ostream>` is included. The downlink file defines `listened` identically and has four more `PrintTo` overloads of the same form. The hostile and configuration files have theirs too. These copies drift easily, and the upper timing bounds in them are hard-coded. The downlink file already wraps some bounds in `scaled(...)`, for example `scaled(1000ms)`, so a scaling helper exists somewhere. I want all of this in one place, a shared `tests/support/run_timing.h` that each of these files includes. I expect it to provide `listened`, `scaled` and probably `tarnwick_program()`. The `PrintTo` overloads are probably replaced by a shared mechanism as well, and I need to check that gtest still reports row names once the per-file overloads are gone.

Only the upper bounds get scaled. The no-reply case keeps `EXPECT_GE(listened(r), 5s)`, because the window itself must be honoured, but its `EXPECT_LT(..., 7s)` becomes `scaled(7s)`. In the downlink file, `sent.planned < 100ms` likewise becomes `scaled(100ms)`. Scaling a lower bound would weaken what the test asserts about the program's timing. Slowness can only make runs longer, so only the ceilings need slack.

The prlimit test passes `TARNWICK_PROGRAM` as an argument to `/usr/bin/prlimit`. Using a function instead lets the path be resolved at run time, probably from the same place the harness launches the program from. This still needs a look. I also need to confirm that `scaled` returns a duration comparable to `listened`'s `duration<double>`. The no-reply case and the prlimit test should behave as before at the default scale.